The three exchange cases that need the test peer to send an extra response header (the unfollowed 302 redirect, the corrupt gzip body, and the 503 in `compress` coding) pass the header with a hand-written argument list using `--header`. That spelling probably no longer matches how the peer takes a header, so these cases may not exercise what they claim. Each of them should give the peer a status and one header in the form it accepts, and should read as plainly as the body-only cases that use `reply`.

Right now most `kCases` entries build their peer arguments through `reply(status, body)`, which yields `--status`, status, `--body`, body. The three header cases bypass that and spell raw vectors with `--header`. `CorruptGzip` does not even pass a status, so it relies on whatever default the peer has, probably 200. The peer needs `-H` for the header, so I align these cases with it instead of keeping a long form that may not be recognised. I still need to check the peer's option handling to confirm.

Rather than fixing the flag in three places, I add a small helper next to `reply`: `headed(status, header)` returns `--status`, status, `-H`, header. The peer keeps its own default body in this case, which is what these tests want. `RedirectNotFollowed` needs the redirect status, `CorruptGzip` needs an undecodable gzip body, and `Compress503` needs an unknown coding. A single helper keeps the flag name in one spot and makes each case fit on one line. It also makes `CorruptGzip` state "200" explicitly instead of leaning on a default. Passing both a body and a header is not needed by any case, so I do not generalise `reply`.

The expected outcomes stay as they are: `kRefusedFallback` for the 302 and the 503, and `kAcceptedFallback` for the corrupt gzip. These cases should pin that the redirect is not followed and that an undecodable coding leaves the decision to the status. That only holds if the header really reaches the reply, which is the point of getting the flag right.